The `status` report says too much, and in the wrong currency. A weekly window with no pace to forecast from prints the engine's sentence, "Not enough activity to forecast yet. Current 50%.", and the row beside it already gives that 50%. Spend this week is shown in pounds by default (£ in the normal output, "GBP" in the plain-text one). The list prices and `tallyvane usage` are both in US dollars, so the figures disagree. I want the outlook to say only that there isn't enough activity yet. I also want spend in dollars unless the user turns pounds on.

At present `weeklyOutlook` hands back `f.humanSummary` as it is whenever there is no burn rate, the basis is not smart and the summary is not empty. For a quiet weekly window that sentence ends with "Current 50%.", and the usage row already prints that figure. The cause is in the outlook wording, not in the engine. So in that branch I'll keep the engine's sentence only when the status is `limited`, where it probably carries something the row doesn't say. Every other status gets the fixed "Not enough activity to forecast yet." Cutting the sentence inside the engine is the other option, but other callers may rely on it.

For currency, `AppSettings::currencyGBP` defaults to true. I'll make it default to false so spend reads in dollars, the currency of the list prices. In the status test, the expected spend line changes to "$0.00" in the normal output and in the plain-text one. The plain-text line loses its "GBP" prefix and keeps the "-" separators. The Codex 7d line now ends after "yet.".

There is a knock-on in the Waybar escaping test. It used a safe seven-day window at 40% with a `humanSummary` of "Q&A <b>" to check that the engine's own sentence is escaped in both text and tooltip. Under the new rule a safe window would print the fixed sentence, and the escaping would no longer be exercised. So that forecast becomes `limited` at 100, with `projectedUsedAtReset` also at 100. The limited branch still passes the markup through, and the test keeps covering it. The tests should pin the exact report strings, meaning the shortened weekly sentence and the dollar spend lines, and they should check that a limited weekly window still has its summary escaped.